Several UI test files each define their own copy of the same small task-record builder (and similar company builders). The copies drift apart and clutter every test file. Test input builders should live in one shared place, so a fixture change is made once and all suites agree.

Right now this dashboard test file carries a local newTask helper in its anonymous namespace. It builds a Task from a title, a status defaulting to "todo", an optional due date, and a fixed "medium" priority. The calendar and tasks tests hold the same body word for word. The company builders have already diverged: one uses fromUtf8 and the others use fromLatin1. That kind of quiet drift is exactly what I want to stop. I'll move the builder into a shared support header and have each file pull it in with a using-declaration. Then the existing call sites stay untouched and keep their unqualified names.

The shared version must keep the same defaults and priority, or dashboard assertions that depend on status and due date could shift. Its signature should also stay compatible with every caller. The product helper stays local for now, since its signatures differ between files. After the move the suites should build and pass unchanged. That shows the shared builder behaves the same as the copies it replaces.